If the ReadyToFlash answer is lost but the device then starts asking for packets and dies mid-transfer, the flasher keeps waiting for the whole long preparation timeout before giving up. Once the device answers, its silence should be noticed within the normal short flashing watchdog again.

Today packetVerified and resendRequested re-arm flashingTimer with a plain start(), which reuses whatever interval the timer last held. During the wait for ReadyToFlash the timer probably carries the longer prepare timeout. So if ReadyToFlash never arrives and the first thing the device says is a resend request for packet 0, every later re-arm keeps that long interval. A device that then goes silent is only noticed after the whole preparation wait, not after flashingTimeoutInterval. The same thing can happen to packetVerified.

I'll pass flashingTimeoutInterval explicitly on each re-arm in both handlers, so any device answer puts the watchdog back to its own interval whatever state came before. I'm not relying on the ReadyToFlash path to reset the interval, because that path is exactly what gets skipped here. A test should drop ReadyToFlash, answer with a resend request, accept one packet and then go silent, with a large prepare timeout. It should pin down that the timeout message arrives within roughly flashingTimeoutInterval of the last answer and that exactly two packets were sent.